Table windows have four shortcomings. A table can stay open after its document closes, but it still reports problems through that document's message sink, which no longer exists. A save or copy that runs out of memory partway through is not reported cleanly, and it should not leave a half-written file or a replaced clipboard. Dragging a selection past the last column jumps to the wrong row. Screen readers get nothing useful from the grid. Tables should report their own errors, fail cleanly, keep the row under the pointer, and appear to assistive technology as a real table with headers, cells and selection.

Today `CBGridChildFrame` stores whatever `UserMessages*` it is given in `messages_`. It builds a `BoxMessages` only when that pointer is null. When a document passes its `ShellMessages`, the table keeps a raw pointer to an object that dies with the document, so a later failed save writes into freed memory. I don't want to add lifetime tracking between the document and the table. A document's sink only holds messages while loading and otherwise just presents them. So I will have the frame drop any `ShellMessages` it is handed and use its own sink, which calls `ShellMessages::Present`. The test needs to make a stale pointer visible. I'll construct the `ShellMessages` in raw storage, destroy it, and placement-new a `test::RecordingMessages` into the same bytes. Then a failed `SaveTo` must reach the installed presenter exactly once and leave the stranger's `shown` empty.

Copying currently builds the whole range into one `std::string` with `RangeText`, then converts it with `QString::fromStdString`. That makes two full copies of a large table, and a `std::bad_alloc` from a cell has nowhere sensible to go. I'll switch to `WriteRangeText`, which hands text over in blocks of rows to a writer. The copy job then appends into a single QString. The job's completion will also receive a failure string, so the frame can show "Failed to copy the table: …" and leave the clipboard untouched. Saving should follow the same pattern through the data/SafeFile path. I still need to check that this path keeps the old file when a write is abandoned. The test uses a source that throws `bad_alloc` from row 1500 of 3000. It expects exactly one message with the exact text for save and for copy, the file still reading "old", and the clipboard still "kept". It then checks that the window still works: a one-cell copy gives "0" padded to twelve followed by CRLF. A source that never throws must produce all 3000 CRLF lines, ending in "2999,". This confirms the blocks join into the whole file with no gap or repeat.

The drag bug comes from `CellAt`. It does the row and column lookup together and returns false whenever x lies beyond the last column. `mouseMoveEvent` treats that false as "off the table" and falls back to `data_->RowCount() - 1`. So moving right of the last column selects the last row. I'll split the lookup into `RowAt` and `ColumnAt`, each able to answer "past the end", and keep `CellAt` as their combination. The move handler can then clamp row and column separately. The test uses a grid wider than both columns and a million-row model. A drag from (1,0) to the right of cell (3,1) must select {1,0,3,1}. A drag to the viewport's right edge at row 2 must select {1,0,2,1}. A plain drag to (2,0) must select {1,0,2,0}.

For accessibility, I'll install a table interface from the `CBGridWnd` constructor. `SetData` must send a `ModelReset` table-change event so readers refresh. The header row is column descriptions and header cells, not a data row. So the sample table reports three rows and three columns, with column 1 described as "V1". Cells must be stable objects. `childAt` at a cell's centre and `child(indexOfChild(cell))` must both return the same interface, and its parent must be the table.

Selection has to follow the grid. After `SetCurrentCell(3,2)` there is one selected cell, whose text is "5" and whose state is selected. `selectRow(0)` must set the grid selection to {1,0,1,2} and report row 0 as selected with no selected columns.

Scale is the main edge case. With a million data rows and everything selected, the counts must be computed rather than enumerated: `rowCount` is 1000000, `selectedCellCount` is 2000000, and the selected columns are {0,1}. `selectedCells` must be capped, and the test allows at most 1024 entries. The interface also has to be ready for cells to disappear on reset, so cached children should be dropped on reset.